Sending a long message from a channel window or a private query window currently puts the whole text into one PRIVMSG, however long it is. Korean text is two bytes per character in CP949, so a few hundred syllables overflow the 512-byte line the server relays to others, and recipients see the message cut off, sometimes in the middle of a character. Long messages should go out as several lines, each of which fits once the server adds the sender's prefix. Splits should fall at spaces when possible and never inside a character. Bold and other attributes should apply to every line, and the local echo should match what was sent.

Right now TChanForm::sendChannelMessage builds one PRIVMSG from the attribute prefix and the CP949-encoded text, sends it, and echoes that single line to the channel view. TQuery::Button1Click does the same with one Send to the target nick. Neither one looks at length. The limit that matters is what the server relays to other clients, and that includes the sender's own prefix, not just the bytes we write. A line that was fine for us to send can still be too long once it is relayed.

I want the split logic in one place, a core OutgoingMessage::pieces that takes our own nick, the target, the attribute prefix and the encoded text, and returns the pieces. Both the channel form and the query dialog can call it. Splitting has to happen on the CP949 bytes, because the budget is in bytes and a cut in the middle of a two-byte character produces garbage on the other end. Pieces should break at a space when one exists, dropping that space, and fall back to a cut between characters for a run with no spaces. The channel form resends the prefix on every piece, because each line is rendered fresh on the receiving side, so bold would otherwise be lost after the first line. It also echoes each piece as its own line so that the local view matches the wire. The query dialog deliberately sends even an empty message today, letting the server reply with its own error. If pieces returns nothing for empty text, I push an empty piece so that behavior stays.

Some edge cases to cover: a paste with a newline becomes separate lines through sendLines, and each of those may be split again. The prefix bytes count against the budget. Text with no spaces has to be cut at a character boundary.

The tests send 300 Korean syllables in three ways: typed words with Bold on, a paste of a shorter line plus the long one, and one unbroken word. A query test sends 400 characters with spaces. Each case should check that every line's relayed length is at most 512 for nick "me", and that each line starts with the PRIVMSG head and prefix. Each piece should decode without replacement characters, and one echoed line should appear per sent line. Joining the pieces with a space, or with nothing for the unbroken word, should give back the original text. A shared sentLines and relayedLength helper in test support would serve both test files.